On a small screen at a large display scale, the resource tab panel insists on being wide enough for all its tabs and tool strips. This forces the main window wider than the screen, so the editors and the right-hand panel get squeezed or pushed off-screen. The panel should shrink to leave them usable room.

Today ResourceTabs turns off scroll buttons, so the tab bar's hint has to cover every tab. minimumSizeHint also raises the width to the widest QToolBar child's sizeHint plus the frame width. At a large scale both of these grow with the font and icon metrics, and nothing caps them against the screen. On a small display the minimum width alone can eat most of the available width, and the window is probably forced wider than the screen. I turn scroll buttons on so the tab bar can be narrower than its tabs. I also clamp the computed wanted width to two fifths of the current screen's availableGeometry width. That keeps the rest for the editors and the right panel.

I only clamp the part that comes from the toolbar strips. The final qMax with the base QTabWidget hint stays as it is. screen() can be null during setup, so the clamp applies only when a screen exists. Separately, the main window's restore-from-maximized path needs to fit kDesignGeometry to the screen as well. A test should check that the hint never exceeds two fifths of a narrow screen while large screens stay unchanged.